Every read from an archive registered as a resource seems to cost as much as reading the whole archive. np.dat is read member by member, so many small lookups add up badly. A registered archive should stay open, and each read should fetch only the member it asks for.

Today the manager keeps a table of QPointer<QIODevice> per path, a separate table of passwords, and a private readResource(path, data, password). The class comment says archives are "read member by member into memory", and each lookup appears to go back through the whole file rather than reusing an open archive. I want one record per path that holds the path, the password and a zip_t. The record opens the archive on first use, sets the default password, stays open, and calls zip_discard when it is freed. If the open fails it stays null, so a later call tries again.

I store these records as std::shared_ptr<Resource> in m_resources and look them up through a const resource(path). That way a reader copies the pointer under m_mutex and then lets the table lock go. A removeResource during a read drops the table entry, but the archive lives until that read ends. A single zip_t cannot serve two reads at once, so each Resource carries its own mutex. Reads of one archive take turns, and other archives are not blocked. Dropping the QIODevice table also removes the awkward deletion of QObjects outside the lock. The QPointer include goes and <memory> comes in. A test should read a tiny member many times from an archive that also holds a multi-megabyte random member. It can measure the process's read bytes and require the total to stay below the big member's size.